When a kernel callback is running and the debugger sends a TargetCleanup or TargetInit on the same service record in the meantime, the kernel record that the outer callback was handed is released or replaced right away. The outer callback still holds a raw pointer to it and keeps using it after it has gone away. The outer callback's kernel record should stay valid until that callback returns, for every handler that passes it on (task, object list, poll, notify, command and message handlers). It should be released once, after the request ends.

Every handler in this file builds an OsaServedRequest, checks the context and calls its kernel callback. The third argument is context->privateData.get(), a raw pointer taken from the service record's kernel record slot at the moment of the call. The handlers are ServeTaskValue, ServeTaskMemoryAccess, ServeTaskAttribute, the register read and write handlers, address translation, address space and its name, relocatables, the symbol table and the current task. Handlers in other files follow the same pattern: poll, target notify, OSA command execution, message injection, and the object list family.

The trouble is nesting. While a callback runs, it may wait for the debugger, and the debugger can send more requests in the meantime. A nested TargetCleanup drops privateData from the record, and a nested TargetInit replaces it. Nothing else holds a reference, so the kernel record is released. The outer callback is still running with its raw pointer and now points at freed memory. An existing nesting test already shows that the outer service record is kept alive across a nested cleanup, but the kernel record it hangs onto is a separate object and gets no such protection.

I want the request to own a share of the kernel record for as long as it lives. OsaServedRequest already owns the answer, the decoded context and the scope, so it is the natural place for this. I'll give it an OsaPrivateData member, copied from context_->privateData in the constructor, or left null when the request names no record. It gets a kernelRecord() accessor that returns the raw pointer, and every handler passes request.kernelRecord() instead of reading the slot again. I could take a local copy in each handler instead, but that repeats the same line across dozens of handlers and one would surely be missed. Keeping the copy in the request covers them all in one place. The member is declared after context_, so it is safe to initialise from it. The copy is only taken when the context is non-null, which matches the handlers that bail out early on a null context.

Some edge cases need care. After a nested TargetInit, the record slot holds a new kernel record while the outer callback keeps working on the old one. That is what I want: the outer callback finishes with the object it started on. Once the outer request is destroyed, the old record's last reference goes and it is released exactly once. A request with no record carries a null kernel record, the same thing the callback would have received before. The copy lives until the request object dies, slightly past Answer(), which only delays the release by the end of the handler.

The header comment describing OsaServedRequest has to mention the held kernel record. The new accessor should say why it exists, namely that it stays valid even when a nested request releases or replaces the record's slot. I should probably also check that no handler still reads context->privateData directly when calling into the kernel. The object list file has more handlers, page tables among them, that need the same treatment.

The test should run TaskStatusGet with a kernel record given and hook the status callback. Inside the callback, it has the debugger send a nested TargetCleanup, and in a second pass a nested TargetInit, and waits for it. It then records the release count seen inside the callback. The count must be zero during the callback and one after the outer call returns. The outer answer should still be the normal success with return 0.